When an image capture is running, the main window's busy/progress row does not follow the capture properly. After the finger is placed and image blocks start arriving, it should show a bar counting blocks with a time-left estimate and offer cancel. It should clear whenever the capture stops for any reason: normal completion, cancel, error, or an abandoned transfer. Today the row can be missing or can be left stuck on screen.

Today OnImageReply drops duplicate or stale answers through AcceptBlockReply. After that check it has several exits: a cancel branch that shows Canceled and clears the cancel request, and further paths. None of them touch the dialog's busy state for Transfer::Capture. OnImageBlock updates the status text with a percentage, but nothing drives the busy bar. OnTransferAbandoned resets m_bulkTransfer but also leaves the busy row alone. So the row either never reflects block progress or stays up after the capture is over.

Putting an EndBusy call on every early return in OnImageReply would be fragile. Instead I want a small RAII guard created right after AcceptBlockReply. Its destructor ends the Capture busy state only if PacketManager no longer Awaits(Cmd::GetImage). A reply that leads to another block request keeps the row up, and every other exit clears it. In OnImageBlock, only when BusyTransfer() is already Capture, I restart BeginBusy on block 0 with last+1 steps and a cancel hook to m_basicDlg.OnCancelWork(). That way the time-left estimate starts once the finger is on, not while waiting for it. Then Progress(block+1) runs on every block. OnTransferAbandoned ends Capture busy unconditionally. I probably need to check that EndBusy is harmless when a different transfer or nothing is busy.

Tests should pin down several things. The bar should reach last+1 on the final block. The row should clear after cancel, after abandonment, and after the last block once nothing is awaited. It should stay up between blocks, and duplicate replies should not end it.